When the genome is given as FASTA, product positions in the report come out one lower than for the same genome given as .2bit. The FASTA scan counts bases from 0, while the .2bit scan counts them from 1. Every genome's bases should be shown from 1, so the same base always has the same number. The report should also record when a run was interrupted.

In gather_genome, each AmpliconProduct from the findings is copied into d.products with its start and end exactly as the scan produced them. For a FASTA genome the scan counts from 0, so the report's positions are one less than for a .2bit genome. I don't want to change the scan itself, because other code probably depends on its coordinates, including the 2bit base printing in the product writer. So I'm adding an offset only where positions are shown to people. It is 1 when f.fasta is set and 0 otherwise, and it goes onto both p.start and p.end. The matching-status logic, which keys on p.amplicon, stays as it is. The text messages in the product walk get the same treatment through a shown field, so the report data and the printed overlap messages agree.

Separately, gather now copies run.interrupted into d.interrupted, so the report can tell when a run was cut short. A test should run the same chromosome as FASTA and as .2bit and check that the product outputs are identical and counted from 1, and that the overlap results match.